The register 0xF0 write sequence (an intermediate value first, then the chosen setting, with signals held back, and the earlier value written back if the setting cannot follow) currently lives only inside this tool's settings code. Any other code that writes the graphics clock register has to repeat it and can drift from it. One of them might skip the intermediate value or leave it in the register. Every writer should make the same two writes in the same way. This tool's messages and its "changed" report should stay exactly as they are today.

Today `writeSetting` does everything itself. It blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP and SIGPIPE through the local `AsyncSignalBlock`. It then writes `kIntermediateValue` (0x34646000) through `writeClockRegister` and sets `changed` from whether that write was granted. Next it writes the chosen value. If that fails, it writes `before` back. Each failure produces a distinct message built from the `AccessResult::reason` of the write that failed. The hardware rule, that the intermediate value must come first and must never be left behind, is encoded only here.

The need is that other writers of the register should follow the same rule without copying this block. I want the sequence itself to be independent of `ConfigPortAccess`. It should take a single "write this value, tell me if it worked" operation plus the setting and the previous value, and report which step failed. The intermediate constant and the signal block then move out with it, which is why `<signal.h>` and the constant are no longer needed in this file. I will need to check that the shared code still holds the same six signals back across all the writes, because otherwise the restore guarantee weakens. I could instead hand the shared function the port object directly. But that would tie every writer to this access path and to the per-write re-selection that `writeClockRegister` does, so a callback is the better fit.

Keeping the messages the same needs a little care. The shared sequence reports only which step failed, but the messages need each write's reason text. So the callback records `result.reason` into a three-slot array indexed by an attempt counter. Slot 0 is the intermediate write, slot 1 the setting and slot 2 the restore. This relies on the shared sequence calling the writer at most three times and in exactly that order, stopping after the first failure or after the restore. If it ever retried, the counter would overrun the array. I will keep the sequence's contract explicit about that.

`changed` becomes true for every outcome except a failed intermediate write. That matches the old behaviour, where only the first write's success decided it, as long as the shared code reports an intermediate failure exactly when that first write is refused. The switch handles all four outcomes. The restore case falls through to the final return, so the function always returns a string even if the compiler cannot prove the switch is exhaustive.

Tests should drive the shared sequence with a fake writer that records the values it receives. On full success it should see the intermediate value, then the setting. Refusing the first write should give one call and an intermediate failure. Refusing the second should give three calls ending with `before` and a setting failure. Refusing the second and third should give a restore failure. In `writeSetting`, each case should produce the same message text as before and the same `changed` value.